Levels have no scenery today. Every level plays on the same plain setting: no background style, no effect particles, no guardian scene at level 50. Monster spawning also follows fixed rules with no per-level control. Each level should bring its own backdrop, effects and spawning pace, and the final level its guardian. For testing, players should be able to jump straight to a chosen level with --level N.

GameState is the shared struct that gameplay code reads and writes directly, and ResetLevelState clears its per-level part at every level start. It holds the monster list but nothing that says how many monsters may be alive, which kinds may appear, or how often a spawn is tried. It has no notion of a background at all. I am adding maxMonsters, kindMask and spawnPeriod next to the monster list, with defaults of 4, 31 and 20, so a level that sets nothing still behaves sensibly. The scenery sets them at each level start. I keep them in GameState rather than in a separate scenery object because the spawn code already works through game.

Beside the slide and teleport fields I am adding backgroundStyle (default "black"), a std::array of BackgroundParticle sized backgroundParticleCount, and a GuardianScene. Those types come from levels/scenery_record.h. The particle array is allocated once for the whole run, and each effect uses a prefix of it, so changing levels never reallocates it.

Other work goes with this. The scenery pictures need their own catalogue packs, added through AllPacks, and a DrawSceneryPicture generator. RebuildGameScreen has to call SetUpBackground. NewGame has to honour TakeStartLevel and skip the menu when a start level is given. I still need to check whether ResetLevelState should clear the guardian scene.

Tests should pin down four things: the spawn defaults, scenery overriding them on level load, the background surviving a screen rebuild, and --level starting at the right level with no menu.